The program table receiver keeps whatever an interrupted scan already collected. When a new scan starts, programs that were deleted since the old scan can come back in the published table. The table being built also has no upper bound, so pages that keep repeating other ids can grow it past the controller's program limit. Each new scan should start from an empty table, and the table being received should never hold more than the controller's limit of programs.

Today ParseData checks the page length and the end field, caps entries per page at MAX_PAGE, and drops cut pages whole. It then appends ids into m_receiving under the mutex, adding to what earlier pages left there. Nothing resets m_receiving when a new scan begins. A scan that stops after its first page leaves its ids behind, and the next full scan publishes them along with its own. The loop also never checks how big m_receiving has become. End is limited to MAX_PROGS, but start is not, so enough pages can keep adding new ids well past that count.

I'll read start once. When it is 0, I'll treat the page as the first page of a scan and clear m_receiving and m_newIdSeen before storing any entries. Keying on start 0 seems simpler than tracking the expected next start. I'll also stop the entry loop once m_receiving.size() reaches MAX_PROGS. The header comment needs updating to match. One test should cover an interrupted first page followed by a complete two-program table, checking that only those two programs are published and that IsTableModified is false. Another should send over a hundred overlapping pages and check that the published size equals MAX_PROGS.